"Do call" remembers the breakpoint slot number it placed at the return address, but nothing ever uses that number except to ask "did we add one?", and it can go stale once other breakpoints are removed or renumbered. The state should simply record whether "Do call" added the breakpoint, so the cleanup at the return pause is clear and cannot be misled.

Today DoCall checks BreakpointLookup for the return address. If nothing is there, it calls BreakpointAdd, steps and bails if the table is full, and otherwise looks the address up again to get a slot, which goes into DoCallSlot. FinishDoCall only tests DoCallSlot > 0, then looks the address up afresh and removes whatever slot it finds. RemoveBreakpoint zeroes DoCallSlot when the user deletes that breakpoint. So the stored slot is really a yes/no flag dressed as an index that probably goes out of date as the table changes. I'll replace it with a bool, DoCallAddedBreakpoint. I'll route the lookup-then-add through one AddBreakpoint helper that returns a TBreakpointAdd result: TableFull, Added, or a third result for a breakpoint already there. That is clearer than repeating lookup/add/lookup inline.

FinishDoCall then removes by a fresh lookup whenever the flag is set. It relies on RemoveBreakpoint clearing the flag before FinishDoCall runs if the user deleted the breakpoint first. I still need to check what BreakpointRemove does if a lookup returns 0. The header comment needs rewording too. Tests should pin four cases. A pre-existing breakpoint at the return address survives the pause. One added by "Do call" is gone after it. A full table falls back to a plain step. Deleting the target breakpoint mid-call restores single stepping and removes nothing else.